The preview pane does not say which resource it is showing or which bank that resource comes from. With several banks open, a user cannot tell what they are about to play. The pane needs a title line that names the resource and its bank's file, like "Horn — VLM2Snd.bnm".

In this file, previewLines turns a SamplePreview into the heading and detail lines, with French text where the language asks for it. Nothing here gives the pane a name for the resource, so it shows only its data. I want a separate function that takes the resource and its bank, kept apart from previewLines, because the title depends on the bank and not on the preview data. Its label is the resource's name, stored as 8-bit and converted with latin1ToUtf8. When that is empty and the resource is a sample, I fall back to displayFileNameText. The bank part is the last path component of bankPath, from platform/path.h. I need resource_list.h for the file-name helper.

There are edge cases. A bank with no path gives an empty file, so the line is just the label. With no label, the line is just the bank file. If both are empty, the line is empty. The pane widget needs a bold label that is hidden when nothing is selected. Tests should cover all four combinations and check the em-dash separator.